When the nonideal c(s) model is selected and the run is refused up front (inhomogeneous solvent, buffer mismatch signals, or no nonideal simulation object allocated), the user sees the refusal message, but the surrounding continuous-distribution run carries on as though nothing happened. It can proceed to its later steps and may treat the model as computed even though no solutions were simulated and no distribution exists. A refused nonideal run should end cleanly after the message, produce no list and no distribution, and leave the "model computed" state untouched.

Today RunNonidcofsSedList returns void. Each of its three refusal branches calls refuse() with an explanation and returns, and the caller in runContiSedSteps cannot tell that apart from a normal finish. After the call, the caller only checks bInterruptComputation, and a refusal never sets it. So control falls through into whatever comes next and probably marks the model as computed. The ideal path, RunSVContiSedList, has no equivalent early refusals, which is likely why nobody noticed the gap.

I'll make the function return bool. The three refusals return false. Every other exit returns true, including the existing early exits after RunMTList errors, interruptions, and a failed nnlsNormalEquations. Those cases are already reported through ReportSimulationError or handled by the caller's interrupt check, so I want them to behave exactly as they do now. I considered having refuse() set bInterruptComputation instead. That would send a refusal through endInterruptedRun, which is the wrong story for the user: nothing was interrupted, the run was declined. A return value keeps the meaning explicit. In the caller I'll restructure the branch so the ideal path stays as it is, and a false result frees the grid vectors and returns ERunEnd::StoppedAfterDetection. That needs a check that StoppedAfterDetection leaves bModelComputed alone and that freeGridVectors is the right cleanup at that point.

The existing test calls RunNonidcofsSedList directly and confirms only that the list count doesn't change and the refusal message was shown, so it never exercises the caller. I'll change it to go through RunContiSed. Before each case it should reset bModelComputed to 0, then assert three things: ListRuns() is unchanged, bModelComputed is still 0, and the message box was consumed with its text in the transcript. The up-front checkExternalMeanField() call probably no longer belongs in that loop setup once the whole run path is driven.